The built-in grade presets stop at fifteen, and none offer a まちがいさがし (find-the-mistake) sheet for decimal division. Teachers want such sheets for grade 4 and grade 5. The presets listing from the command line should include them, and its test should agree.

Right now the `presets` command lists fifteen built-ins, from g3-add through g5-div-round, and the GenerateCommandTest pins that count and the last line. Two presets are joining the built-in list, g4-find-mistake and g5-find-mistake. So the listing grows to seventeen lines, and the last entry becomes g5-find-mistake with the name まちがいさがし（小数÷小数）. The grade-preset tests and the grade menu counts (4年 to 9, 5年 to 6) move the same way. The new presets presumably go at the end of the list, after the other grade-5 entries.

In this test I only need to update the size assertion and the expected last line. The first line, g3-add, stays as it is. The rest of the test checks that a preset is applied before --rows, and it uses g4-mul2, so it should not be affected. I should still check that the tab-separated id and name format holds for the new entries. Their names contain full-width parentheses, so the text has to match exactly.